Exporting the payroll grid to Excel shows only a busy cursor while the workbook is written. With a long list the window looks frozen for a while, and the clerk has no way to back out short of killing the program. The export should show its progress and offer a cancel button. Cancelling should stop the writing promptly and leave no partly written workbook behind. It should also skip the usual follow-up of opening the file or saying where it went, since there is no file. A short export should not flash a dialog at all.

Right now ExportGridToExcel sets a busy override cursor, held by a qScopeGuard, and calls SpreadsheetExport::writeWorkbook. That in turn calls writeSheet, which loops over every record of the query and writes each visible column. Nothing in the loop lets the event loop run, so the UI is dead until the last row is written, and nothing can stop it. writeWorkbook already removes the file when any exception escapes, because a half-written workbook opens as a broken file.

I want the writing code to know nothing about Qt widgets, so I'll give writeWorkbook an optional callback. It takes the rows done so far and the total, and returns false to stop. It defaults to empty so existing callers keep working. writeSheet checks it at the top of each row, before writing. To unwind from inside the loop I'll throw a small private Stopped type. The Workbook object then closes through its destructor, the same way as on any error, and writeWorkbook catches Stopped first, removes the file and returns false instead of rethrowing. A flag threaded back through the loop would also work. But the exception path already guarantees that the file gets cleaned up, and the other errors still go to the catch-all handler as before. writeWorkbook now returns true on success, and the header comment needs to say that false means no file is left.

On the dialog side, I'll replace the cursor guard with a window-modal QProgressDialog that has a 取消 button and a minimum duration of 400 ms, so quick exports never show it. Calling processEvents on every row would cost more than writing the row. So the callback only updates the maximum and value and pumps events when done is a multiple of 256, but it checks wasCanceled on every call. The range starts at 0..0 (busy), and the real total comes in with the first update at row 0. When writeWorkbook returns false the function just returns, which skips query().last() and the open-or-report step. QScopeGuard is no longer needed, and the include changes to QProgressDialog.

Edge cases: an empty query never calls the callback, so nothing can stop it and the file is written. The callback is called with done equal to the index of the row about to be written, so stopping at some value means that many rows are already on disk before the file is removed. Since the total comes from recordCount(), I should probably check whether that covers the whole windowed list or only the rows fetched so far. The existing test for windowed lists suggests the whole list.

The test should insert enough rows to span well past the stop point, here 300 on top of the fixture's rows. A callback that returns done < 150 must make writeWorkbook return false, and the last done it sees must be exactly 150. The total it sees must be the full 303, and the file must be gone afterwards. Then a callback that always returns true must write every row into the same path, with the last worker landing at A306.